When a service's waiting requests reach their bound, `Request_router::on_request` drops the new request and logs a warning, but it builds and emits that warning while still holding the intake's mutex. Slow logging then stalls every other thread that needs that intake. Dropping and reporting should behave exactly as before, but without holding the intake's lock while reporting.

Today, under `intake->mutex`, `on_request` checks whether `intake->requests` has reached `offer.max_queued_requests` or whether `size` exceeds `offer.max_queued_bytes - intake->bytes`. If so, it bumps `dropped_`, calls `warn` with a stream lambda that concatenates several strings, and returns, all before the `lock_guard` goes out of scope. Otherwise it reserves a slot by incrementing `requests` and adding `size` to `bytes`. The reservation belongs under the lock, but the string building and the `warn` sink do not. They make the critical section longer exactly when the intake is under pressure. Other threads that take the same mutex, probably including whatever releases a `Held_request` when a handler finishes, wait on the log. If the warning path ever touched this intake, it could deadlock.

My plan is to compute a `full` flag and do the reservation inside the lock, then act on `full` after the scope closes. That is simpler than unlocking by hand or moving the message into a pre-built string. The check and the reservation stay atomic together, so no other request can slip in between them. Nothing is reserved when a request is dropped, and `dropped_` is an atomic, so counting it outside the lock is fine. The overflow-avoiding form of the byte check stays as it is. Tests should confirm three things: a request past either bound is dropped and counted, a drop leaves `requests` and `bytes` unchanged, and a warning sink that blocks or takes the intake's mutex no longer stalls or deadlocks the router.